Each Qt-based test suite builds its own application object in its own way. One keeps a function-local static QApplication that outlives Qt's own statics at exit, one builds a per-test app, and one uses a global gtest environment. The suites should share one consistent, correct lifetime for the test application.

In this prompter test, SetUpTestSuite creates a function-local static QApplication with a hard-coded argv of "workbench_ui_tests". It is never torn down explicitly, so it is destroyed during static destruction. Another suite's comment notes that a static app would outlive Qt's own statics. This suite also never chooses a QPA platform, unlike its siblings, which default to offscreen. The other two suites have the same duty but each handles it differently: one builds a per-test struct and the other registers a gtest global environment.

Rather than patch each suite, I plan a shared helper in tests/support/QtTestApp.h. It exposes PAGRIN_QT_TEST_APP, which takes the application class so that both QApplication and QGuiApplication suites can use it. Each suite then swaps its local setup for a single macro use. Here I drop SetUpTestSuite entirely. What the macro does with the platform, the app's lifetime and argv still needs a look. A test should check that the message-box flow still runs under the offscreen platform and that the binary exits cleanly.